Launching a game currently requires handing over the whole application store, even though only its configuration is needed. Callers and tests that hold just a configuration cannot start a game without building a full store. The launch entry point should accept the configuration directly.

The test builds a store, fills in `store.m_config` (account password, account name), reads its game path and then calls `GameStart::start(store, ...)`. Everything the test sets up lives on `m_config`, which suggests the launch code probably only reads configuration and does not need the rest of the store. Tying the signature to the store is wider than necessary and makes the function harder to call from places that hold only the configuration. I am changing `GameStart::start` to take the configuration object. Wrapping or overloading the store version would leave two entry points for the same work.

The header and implementation of `GameStart::start` need a look, along with every other caller, to switch them to passing `m_config`. If the implementation touches anything on the store besides the config, that has to move or be passed separately. The test keeps its `outcome` check and the registry comparison for `launch.ip`. Only the argument changes, so the expected results should stay the same.